The check of a design record's conditions places the acting points of wave, uplift and dynamic water pressure and the check points, but never places the named external forces the engineer adds to the wave and seismic cases. A force whose acting point lies off every block of the wall body and the improved body goes unflagged. That point should be reported in the findings list and rejected on input, the same way check points are.

Today check_domains in this findings file notes a missing wall body. It then runs visit_acting_point_rules and visit_check_point_rules, feeding each result to Findings::placed or Findings::point. The old comment on the acting-point rules says the named extra loads are the engineer's to place, so nothing checks them. The rules side now gains visit_named_force_rules, which yields a PlacedPoint per given force. The point is sound when body.carries(x, y) holds, on or inside a block of the wall body or the improved body. The input reader throws force_point_message on it, so the findings side has to report the same fault.

I add a force_point method next to point instead of reusing point. The fault text differs: it uses kForceOffBlocks, not kPointOffBody, because the improved body counts here too. It skips sound points and points whose boxes are already named by another finding, so one box gets only one line. Like point, it drops the shared caption prefix from the Y box name, e.g. "設計条件 外力: 波圧時 1". When box_y does not begin with that prefix, the full name is kept. The call sits right after the check-point visit. A test should pin down three things: a force off all blocks gives one line with both coordinates to three decimals and the reason; a force on the improved top beside the wall gives none; a box already flagged elsewhere is not repeated.